The data grid offers no way to show one column's title in bold while the others keep the header's normal font. Forms need this to make a column title stand out, and they need to be able to ask whether a given title is currently bold.

Today DBGrid hands its header text to DatasetModel, whose headerData answers only the horizontal DisplayRole. It defers everything else to the base class, so every column title is drawn in the view's header font and nothing can be changed per column. The clean hook is Qt::FontRole. I give the model a per-column font map, consulted in headerData for horizontal sections, and have setting a font emit headerDataChanged for just that column so the header repaints. When no font is stored for a section, the model returns an invalid QVariant so the view keeps its own header font. Keeping the font in the model rather than styling the header widget means it stays tied to the column index.

DBGrid gets setTitleBold, which copies horizontalHeader()->font(), sets bold as asked and stores the result. It does nothing when there is no model. isTitleBold reads the FontRole back and falls back to the header font's own boldness. One edge case: a stored font is a snapshot of the header font, so later changes to the header font won't reach that column. Clearing a column back to normal stores a non-bold copy rather than removing the entry.

A test should cover four things: a fresh column reports the header's boldness, setting bold flips the result, the change notifies only that section, and a grid with no model does not crash.